The install directory the installer records often differs from the folder it actually installs into. A share path such as \\server\share\App ends up under the current directory. A path with a drive part further in, such as C:\a\Q:\b, installs into Q:\b but logs and registers C:\a\Q:\b\. A folder name ending in a colon is taken for a drive. "." and ".." are never resolved. The log, the notice, the run command's folder and the registration should all name the folder really reached, because otherwise uninstalling and launching point at the wrong place.

Today the engine prepares the install directory in two stages. First, isAbsoluteInstallDir treats anything whose second character is a colon as absolute. Second, preparedInstallDir takes anything else, strips leading backslashes and joins the rest onto _getcwd's result. The walk then goes through the components one by one in enterWalkComponent. Any component ending in ':' switches to the drive formed from its first two characters. Anything else is entered with _chdir, or created with _mkdir and then entered. The recorded text and the walk follow separate rules, and they drift apart in several cases.

Here are the cases. "\\server\share" is handled as relative, so preparedInstallDir turns it into C:\work\server\share\. "\Tools\App" is also joined below the current directory, whereas Windows reads it as rooted at the current drive. A later drive component sends the walk to Q:\b, but the recorded directory stays C:\a\Q:\b\. A component like "ab:" is taken for a drive, and substr(0, 2) produces "ab\", which is not one. "." and ".." pass through literally. The root cause is that the logged folder is predicted from the text rather than derived from the walk itself.

My plan is to let Windows resolve the text first with GetFullPathNameA. That gives the same result the rest of the system would, covering relative, drive-relative, "." and "..". If the call fails I fall back to the given text, and an empty text becomes "." so the walk stays in the current directory. Then a pure function, planInstallWalk, splits that full path into WalkStep records, and its InstallWalk carries both the steps and `reached`, the folder with a trailing backslash where the walk ends. The engine sets installDir from `reached`, so the recorded folder and the walked folder come from a single computation. I prefer this to patching the old absolute/relative test with more special cases, because those cases would never quite match Windows' own resolution.

In planInstallWalk, a path's own root is one root step. For a drive that means "C:" becomes "C:\". For a share, server and share together become "\\server\share\", since neither can be created. A bare "\\server" yields "\\server\" as its root, and changing into that will probably just fail, which is fine. Only a single letter followed by a colon counts as a drive. Such a component later in the path starts a fresh root step and resets `reached`, so C:\a\Q:\b reaches Q:\b\. Something like "ab:" stays an ordinary folder name, which Windows then refuses to create. Empty components from doubled backslashes are skipped. A root step is taken with _chdir alone. A folder step keeps the existing enter-or-create behaviour.

The engine also needs changes. prepareInstallDir and currentDirectory go away. The new fullInstallDir and setInstallDir need wiring in before the walk. takeWalkStep replaces enterWalkComponent. The header drops the two old declarations and gains the struct types along with <vector>. The engine tests that rely on relative install directories still need a look, since a leading "\" now means the current drive's root and no longer the current directory.

The unit tests for the old functions go, and a table-driven test on planInstallWalk takes their place. It renders roots in brackets and folders followed by a bar, then checks both the steps and `reached`. The table needs rows for:
- trailing backslash present and absent
- a bare drive root, and "d:" gaining its backslash
- a doubled backslash
- a share with a folder, a bare share, and a bare server
- a second drive after a plain folder and after a share
- a colon name that is not a drive